Several things about the viewer's main window misbehave. A long level file name or status line widens the window, never gives the width back, and the wider size is remembered from run to run. The first window, with nothing remembered, opens at a fixed place and size that may not fit a smaller screen. Opening the pages panel squeezes the 3D view. Qt's own buttons stay in English under Spanish. The About box should also mention whole-level viewing, glTF export and tr4tool. The window should keep its size, fit the screen and speak one language.

Today the constructor of TForm1 always moves the window to 194,111 and resizes it to ANCHO_CLIENTE wide, with the client height plus the menu bar's and status bar's heights. Nothing checks that this rectangle fits the available screen, so on a small or offset screen the first window hangs off the edge. I want a small pure function, LugarInicial, that takes the designed rectangle, the screen's available geometry and an assumed frame size, MARCO_SUPUESTO. It moves the window inside the screen and shrinks it only along the dimension the screen lacks. The constructor then uses the rectangle it returns. Keeping it pure means I can test it without a display. The cases I want are these. A 1920 by 1200 screen leaves the rectangle unchanged. A 1280 by 1000 screen only lifts it to y 56. A 1024 by 768 screen starting at y 24 gives 0,24,1008,728. A second screen at x 1920 pulls the window onto that screen at 1920,80.

This breaks the window test that expects a panel of exactly 817 by 769. Offscreen, the screen is smaller than the designed window, so the first window is now shrunk. I'll have that test read the panel's geometry first. It then checks the list at panel.right() plus 16, and after growing the window by 200 by 100 it checks that the panel, list and tree move or grow by exactly that. That keeps the layout claim and drops the dependence on screen size.

The status bar's labels are plain QLabels, and a QLabel asks for its whole text as its size hint. A 200-character file name or a long view line pushes the status bar's minimum width up, and the main window grows to match. It never shrinks back, and the saved settings carry the wider width into the next run. Setting a maximum width would only hide the text. I'd rather have a label that caps its sizeHint, asks for no minimum width, draws the text elided with "…" and shows the full text in a tooltip when it is cut. The view label asks for nothing beyond what the others leave. The level label is capped at 320 pixels. The test opens a level with a 200-character name, then writes 3000 characters into EstadoVista. It checks that the width is unchanged and the minimumSizeHint is no larger than it, then closes the window and checks that a fresh TForm1 comes back at the same width.

Related to this, the object tree currently cuts long entries with "…". Resizing its column to its contents and not stretching the last section lets a long entry scroll into view instead.

The pages dock should ask for about one page's width, which I'll hold to under 330. When there is room it should widen the window rather than eat into Panel1Marco, and closing it should give that width back. The dock's sizing probably lives in PanelPaginas and the menu action Paginas1, so that code still needs a look. The test places the window at 0,0 at 480 by 420, toggles the dock on and checks the 3D panel's width, then toggles it off and checks the window's width.

Finally, Aplicacion installs only the app's English catalogue. Qt's own strings stay English under Spanish, so the About box's Ok button reads "OK". I'll add a second translator that loads qtbase_es from Qt's translations path when the language is Spanish. It gets removed on each switch like the first, and it only works where the system ships the catalogue. The tests expect "Aceptar" in Spanish and "OK" in English, plus the new About text about the whole level, glTF and tr4tool.